On a screen whose usable area is lower than the main window, such as a 1024x600 netbook, the window's lower part, including the status line, falls off the screen and cannot be reached. The window should fit the screen it is on, with its content scrolling while the menu panel and status line stay visible. It should fit again when it is dragged to a screen of a different height.

Right now the constructor loads the app settings, or creates an untitled project, and goes straight on to the help viewer. Nothing checks the window against the screen's available height, so the fixed FormHeight layout runs past the bottom of a short screen. KeepOnScreen only rescues a title bar that lies on no screen; it does not handle one that is on a screen but too tall for it. So I call a FitToScreen() for the screen under the title bar right after the settings load, because that is when the window's position is known. In showEvent, where windowHandle() exists, I connect QWindow::screenChanged to FitToScreen with the new screen's availableGeometry(). A null screen has to be ignored.

FitToScreen takes the height from FormHeightFor. That gives full FormHeight where it fits, otherwise the available height clamped to no less than MinFormHeight. When the height is short, the content area goes inside a ContentScroll scroll area between the menu panel and the status line, and the window moves up if its bottom would fall below the area. Tests should cover these cases: FormHeightFor at, above and below FormHeight and at the MinFormHeight floor; ContentScroll being null at full height; and the window's bottom staying within the given rectangle.